When a data table fails to load, the error currently escapes as an exception that the calling code has to catch. The failure should instead be reported to the user through the attached panel, with a success or failure result the caller can check. The message should still name the expected problem and the folder that was searched ("探したフォルダ: …").

Right now the TableLookup test calls m.LoadDataTables() directly and catches TableError. A case passes either by loading, in which case c.error must be empty, or by throwing, in which case the message must contain c.error and "探したフォルダ: " followed by the expected folder. Load failures are moving from exceptions to errors shown on the module's panel, so the test has to follow that. Loading now goes through a command-level entry point, RunLoadDataTables from model/commands.h, which probably returns a bool and sends the error text to the attached panel. For that reason the test creates a testing::FakePanel and attaches it to the module before running.

I branch on c.error up front rather than checking it inside a catch. When no error is expected, the load must succeed, MuTarget[300] must come from the right folder, and any panel errors get printed if it fails. When an error is expected, the load must fail and exactly one panel error must appear. That pins down that the failure is not reported twice and that the message keeps both the cause and the searched folder. The errors.h include is no longer needed. Other callers of LoadDataTables probably need a look too.